The Modbus core sources follow no single layout. Some declarations write `const char* name`, others would read better as `const char *name`. Trivial functions such as the destructor, the E_NOTIMPL stubs and `GetCurMsgTime` sit on one line while similar functions span several. Long parameter lists and ternaries wrap at inconsistent widths: some break early, others run past the limit. Every edit therefore picks up unrelated whitespace noise.

I'd like the core file and the headers and connection code it works with to follow one consistent formatting style, with no change in behaviour.

The comment above the message-log stubs should also say plainly what the server does today.

Today the file mixes layouts. Pointers and references bind to the type everywhere: `const char* framingName`, `IModbusClock& clock`, `CIOConnection* conn`, `BSTR* pbstrMsg`. Short bodies are crammed onto one line, as in `gapForBaud`, `~CModbusCore`, `OpenTCPIP`/`OpenUDPIP`/`OpenTAPI`, the five message-log stubs and `GetCurMsgTime`. Wrapping is uneven. `OpenSerial`'s parameters break a line earlier than they need to. The `pfPctComplete` and `pfAvg` ternaries are split across lines even though each fits on fewer. Meanwhile the interface header has an `OpenSerial` declaration and two `makeGuid` constants that run past the width the rest of the code keeps to, probably about 100 columns.

I think the cause is that these files were laid out by hand, or by a formatter with different settings, and were never brought into line with each other. I want to settle on one style: pointer and reference symbols bound to the name, every function body defined outside a class on its own lines even when it is a single return, and lines packed up to the column limit before wrapping. Then I want to apply it mechanically.

I'd rather run the project's formatter over each affected file than touch up just the lines that bother me. Hand edits would leave the next person with the same drift. A whole-file pass also makes the reformat one self-contained step, kept separate from any logical change, so later history stays readable.

There are a few places to check after the pass.

- The static table in `parityName` becomes `const char *const kNames`, and the meaning must stay the same: a const pointer to const char.
- `catch (const std::bad_alloc &)` and the lambda's `const auto &e` in the connection code should change only in spacing.
- The `kBaudRates` initializer is column-aligned. The formatter realigns its columns, and the values and their order must be untouched.
- The `GetFileXferStatus` comment "Rounded up, in integers." has to stay attached to the expression it describes once that expression joins onto one line.
- The `if (HRESULT hr = ...; FAILED(hr))` init-statements and `std::exchange` in `Close` must survive unchanged apart from spacing.

I'm also rewording the comment above the message-log stubs. It currently talks about the message log never having been carried over, which is history rather than a description of the code. It should state the present fact: this server does not implement the message log, and the shared debug log takes its place. The stubs keep returning E_NOTIMPL.

The same style has to reach the files this one works with: the interface header with the CLSID/LIBID constants and `IModbusComm`, the connection table and `CIOConnection` implementation, and the `CModbusEngine` header. Otherwise the declarations and definitions disagree in layout. Any other sources in the project that the formatter covers probably need the same pass, which is still worth a look.

No test can observe formatting, so what matters is that nothing semantic moves. The build should be clean, the existing Modbus tests should behave exactly as before, and a formatter check in dry-run mode over these files should report no differences. That check is what pins the style down for future edits.